The header for the file stream class leaves several public declarations without doc comments: the open-mode enum, the stream class itself and its file-name accessor. Generated API docs and editor hovers show nothing for them, so readers must dig into the source to learn what they are for.

Right now the enumerators of TFileMode each carry a trailing doc comment, and so does the TFileStream constructor, but the enum as a whole, the class, and the FileName() accessor have none. Documentation tools list them bare. The fix is purely comment-level: a short doc line on the enum saying it controls how TFileStream opens its file, one on the class pointing readers to the file's own description instead of repeating it, and one on FileName() saying it returns the name the stream was opened with.

I keep the class comment brief and refer back to the file description, because duplicating that prose invites drift. No behaviour changes, so nothing needs a new test. I only have to check that the file-level description the class comment points to actually exists and still says what I expect.